The window owns the command registry, and it also registers the run commands itself (Split, Start1, Join, Join1, Stop, Stop1, Stop2). That keeps those commands out of reach of anything that runs without the window, such as the CLI. We want the command table and the run commands to belong to the core. Each command should also say in which states it may run, so a command is refused while a conversion, playback or file adding rules it out.

Right now the window holds the command registry, a CommandDispatcher, in m_commands, and registerRunCommands wires each run command to m_bench.control. readyAfter then clears the state after a failed start. I am moving the table into the core as CommandTable, which takes an optional function that reports the current CoreStates. A command can then declare the states it runs in, either with runs_while::NotConverting or with a single CoreState such as Playing. A dispatch that the state refuses still counts as known, so no "unknown command" error comes up. I put this rule in the table rather than in an ad-hoc check inside each lambda in the window, because then the rule is defined once and both front ends get it. The run commands move to the core, and the window only reaches the core through m_core.

This keyboard test only follows the rename. Its record helper and its Skin and Menu recordings now use CommandTable::Source instead of CommandDispatcher::Source. The assists test changes the same way. The table's own test should pin down that every state that holds must be declared: Playing alone lets Split run, but Playing together with Adding does not. It should also check that allowed() is false for names that do not exist.